When the print service stops responding, printing a report can hang for minutes because each call to the service waits as long as it likes. Every question to the print service should have a deadline, so an unresponsive service costs seconds and the user gets a clear failure instead of a frozen app.

Right now the printer class sends jobs through libcups directly, not QPrinter's CUPS engine, because that engine reports success even for refused jobs. Prepare() looks up things like paper for the document, and the job is then submitted. None of these calls is bounded, so a stalled service blocks for as long as libcups waits. I want a timeout on each request. That brings two follow-ups. First, if the paper lookup goes unanswered, the service is probably stuck, and sending the job anyway would only hit another timeout. So I record that in m_spoolerSilent and let the send path fail fast.

Second, a timed-out submission may still have created a job on the server. I keep the queue name and job id in m_unfinishedJobs and cancel them once the service answers again, so no stray copies print later. I pull the submission into its own Send() method, next to Save(), so the timeout and bookkeeping live in one place. Tests should cover a service that never answers: both the lookup and the submit must give up within the deadline, return a failed PrintResult, and leave the job queued for cancellation.